The base process model in the scenario generator still works only with plain QuantLib `TimeGrid`s. Its analytic path, array setup, internal-random setup, debug printing and the default `evolve_all` overloads all take bare times. The new interest-rate and equity models are written against `DatedTimeGrid`, which carries dates as well as times, and they override these base hooks. As long as the base signatures stay time-only, those overrides don't line up and the models can't be driven through the common interface. Switch the base model to dated grids and leave its behaviour unchanged.

Right now `ProcessModel` pulls in `QuantLib::TimeGrid` with a using-declaration. Every grid-taking member uses it: `analytic_path`, `set_array`, `analytic_value`, `debug_value_print`, `set_model_internal_random`, and the three `evolve_all` overloads. What these bodies do is small. `analytic_path` allocates an `Array` of `grid.size()` zeros and fills it through `analytic_value` starting at index 0. `set_array` sizes the current, accumulated and other path arrays to `grid.size()` and then fills `analytic_path_arr_`. The base `analytic_value` and the `evolve_all` overloads just `QL_FAIL` with "not implemented". `set_model_internal_random` does nothing.

The IR, Hull-White and equity model files that go in alongside this all use `DatedTimeGrid`. Examples are `spot_calc(const DatedTimeGrid&, ...)` and the layout check in the equity models, which reads `grid.size()` and compares it with the multipath length. If the base class keeps `TimeGrid`, a derived `analytic_value(Array&, const DatedTimeGrid&, int)` would be a new overload and not an override. The virtual dispatch from `analytic_path` and `set_array` would then fall through to the base `QL_FAIL`. So the base signatures have to move to the same grid type.

I'm swapping the type, not adding a second set of `DatedTimeGrid` overloads next to the `TimeGrid` ones. Keeping both would double the virtual surface. It would also invite exactly the silent hide-instead-of-override bug described above. The bodies only rely on `grid.size()` and on passing the grid along, so `DatedTimeGrid` works as a drop-in here, assuming it exposes `size()` the way the equity file uses it. I'll replace the `using QuantLib::TimeGrid` declaration with `using QuantLib::DatedTimeGrid`. I'll leave the messages, the `momentmatching` size check, `accumulate_current_path_arr`, and the average/accumulated accessors logically as they are. I'm also applying the project's formatting while I'm in the file. That covers reference placement, `>>` without the space, the reflowed `QL_REQUIRE` messages, and a comment on the closing namespace brace. The string contents stay the same.

The header declarations have to change to match. So does every subclass override, and every caller that builds a `TimeGrid` and hands it to these methods. I still need to search for derived classes that were not part of this batch, since they will stop overriding and compile quietly. Marking the overrides `override` would turn that into an error, and that's worth checking. Callers probably need to build a `DatedTimeGrid` from the simulation dates. I should confirm how that type is constructed and that its indexing matches the old grid, including whether index 0 is still the time-zero point.

On edge cases: the `analytic_value` default still throws. A model that doesn't implement it will therefore fail as soon as `set_array` runs, same as before. `momentmatching` still requires the path, average and analytic sizes to agree. That holds as long as every array is sized from the same dated grid. If some caller mixes a dated grid with an array sized from a different grid, the `QL_REQUIRE` message will flag it.

For tests, I want a derived model that overrides `analytic_value` with the dated signature. Calling `analytic_path` and `set_array` on it should reach the override and not throw "not implemented". The returned array length should equal `grid.size()`. `accumulate_current_path_arr` followed by averaging should still give the mean of the accumulated paths. A base model without overrides should still fail from `evolve_all` and `analytic_value`.